The window can zoom in on the player, in the plan and in the overview, but the render tool can only draw the whole maze. There is no way to get a picture of what a zoomed window shows, for documentation, for checking the zoom's drawing, or for a large maze whose cells are too small at full size. I want a `--zoom` level on the render command that gives the window's zoomed picture. It should be refused, with a clear message, where it makes no sense: pages, booklets, the first-person view, and PDF or SVG output.

Today RunPicture does one of two things. In plan mode it draws DrawPlan with the options from PlanFor. Otherwise it writes game.Image() as it is. CheckLegible refuses a size unless every cell gets kMinCellPixels at full scale, so a big maze needs a big picture even when someone only wants the part around the player. Nothing in the tool knows about the window's zoom, so a zoomed window cannot be reproduced from the command line.

I don't want to crop and scale the finished bitmap. That would blur lines and would not match the window, which redraws at the larger scale. Instead I'll reuse what the window already uses. For the plan, PlanOptions now carries a ZoomView, and PlanPlayerPoint gives the player's centre in the whole plan's pixels. ZoomedPlan sets options.zoom to ZoomOnPlayer(zoom, that point). It also turns on trail and player, because the window shows both and a zoom centred on an unmarked spot would be puzzling. For the overview, ZoomedScene builds a canvas over the game's image at the window layout's drawHeight. It takes the player's position from ScenePlayerPoint and calls DrawZoomedScene over drawWidth. Going through the same drawing path as the window means the picture tests the window's code and does not copy it.

The overview image includes the places of the scroll bar and the status line. The zoomed drawing covers only the draw area, so whatever the unzoomed image left at the right and bottom would otherwise stay there. I'll paint those two strips white, as the empty window has them. At level 0 both helpers return their input untouched, so existing output does not change.

The option parses as an integer from 0 to kMaxZoomLevel. It conflicts with --page, --count and --view first-person, because the zoom belongs to the window's picture and not to pages, booklets or the 3D view. A PDF or SVG target is also refused, because what the window shows is a raster picture. That check has to come after CheckPictureTarget, since only then is the format known. Legibility changes too. Each zoom step doubles a cell's pixels, so the needed width and height are divided by ZoomFactor(setup.zoom) before the comparison. That lets a small picture of a large maze pass when it is zoomed. The suggested size in the error still rounds the divided need up.

Elsewhere, the plan's Layout gains culling. Zoomed in, most cells lie off the picture, so MakeLayout scales about the zoom centre, puts that centre in the middle, and ForEachCell skips cells more than a little outside the width and height. The window now passes zoom_ into its plan options and into PlanCellAt, so clicks match the drawing. The scene side gains DrawTrailAndSolution. I should still check that DrawZoomedScene draws the trail and the solution the way the window's zoomed overview does.

Tests should pin down several things. --zoom 0 produces the same bytes as no zoom. Levels outside the range, --zoom with --page, with --count or with first-person, and a .pdf or .svg name each fail with their messages. A zoomed plan puts the player's cell at the picture's centre and shows the trail. A zoomed overview has white scroll-bar and status strips. A size that CheckLegible rejects unzoomed is accepted at a level high enough to cover it.